The program-window test that checks the restart path first puts the prefix into the state left after the user answers Yes to the optimisation's restart question. It does this with a long inline block: prefix and drive setup, the language file, a faked compaction result, the optimise command, draining messages and flushing the registry. Other tests probably need that same starting point. Each test should reach it in one step, so the setup is written once and the tests cannot drift apart.

Today the restart test does all the setup itself. It points mx at the prefix, resets drives, publishes the hive list and loads eng_kvt.ini. It queues an IDYES answer for the "restarts" question and builds a global CRegCompact with one hive, 40960 bytes live and 30720 copied. Then it runs RunOptimizeCommand, deletes the compactor, drains the message queue and flushes the registry. Only then does it check that a restart is requested Now and that the after-optimisation task exists. None of that setup is specific to this test. Another test that needs the same state would have to copy it.

I plan to move the block into a shared helper declared in program/OptimisationRestart.h and taking the prefix. The test then calls it in one line. The helper keeps its ASSERT_TRUE and ASSERT_EQ checks. But gtest's fatal assertions only return from the function they are in, so a failure inside the helper would let the test go on against a half-built state. To stop that, I check HasFatalFailure() right after the call and return early. A macro or a fixture method could also share the setup. A free function in its own header fits better if tests in other fixtures are meant to use it, and that still needs confirming.

The behaviour has to stay the same. The helper must still release and null g_pRegCompact, and it must still drain messages before the flush, or later checks would see leftover state. The existing assertions on RequestedRestart and TaskExists stay in the test. They pin down that the moved setup still requests a restart Now and creates the after-optimisation task, but a pass does not show that the helper still releases and nulls g_pRegCompact.